The art generator always writes its PNGs as 8-bit RGB. Much of the game's art uses only a handful of colours, yet the game still inflates three bytes for every pixel at start-up. Pictures with at most 256 colours should be stored with a palette instead, which cuts the start-up work. Output must still carry no alpha, decode to exactly the same pixels, and stay byte-identical from run to run.

Right now EncodePngRgb packs every pixel into three bytes and writes the image as PNG_FORMAT_RGB. The art-set test matches that. For every art entry it checks the width and height against the asset table, requires bit depth 8 and colour type 2, and requires the decoded pixels to equal arttest::PictureOf. Once the encoder collects a picture's colours and writes a colour-mapped image whenever there are 256 or fewer, many files will come out as colour type 3. That test would then fail, even though the output is what we want.

I'll relax the header check rather than drop it. Colour type 2 still has to be 8-bit. Colour type 3 is also accepted, and its bit depth may be 8 or lower, because libpng can probably pack small palettes into fewer bits per index. Anything else fails, and the message prints both numbers. A palette brings a new risk: a tRNS chunk would quietly add alpha. So the test also searches the raw bytes for "tRNS" and fails if it finds it. The decoded-pixel comparison stays, and it is the real guard that index lookup and palette order are correct. The determinism test needs no change, because sorting the palette keeps the bytes stable. I also rename the test to match its new scope and include <string> for the byte search.